The glass-effect models switch their propagation multipliers on and off by comparing the current free volume or polymer fraction with a threshold at every right-hand-side evaluation. During integration the derivative therefore jumps partway through a step. The step then straddles the jump: accuracy suffers and rejected steps pile up near the crossing. The gel-effect models and the integrator are getting a way to keep each switch on one side until the state actually crosses it. The glass models should follow the same rule. Outside a run they should still judge each evaluation's own state.

Each glass model decides for itself whether it applies. Simplified tests phiP > E(2). Sampath tests vf < E(2). MartenHamielec tests, for each monomer, vf != 0 and vf < E(2+i). RossLaurence returns as soon as some monomer has vf < E(3+i). Smoluchowski skips a monomer unless vf < E(4+i). All of these are strict comparisons, so a NaN leaves the table neutral. The trouble is that the comparison runs again at every stage of every trial step. A multiplier that is exp(-E(3)·phiP) on one side and 1.0 on the other is a discontinuous right-hand side. The integrator cannot tell a kink from stiffness or error, so it shrinks and rejects steps around the threshold, and the step that finally goes through mixes both sides.

The integrator now accepts a Switches object. The right-hand side reads each switch's side from On(). Only the integrator turns a switch, once it has located the crossing inside a step. The driver builds an EffectSwitches from the model and the initial state, and EngineModel carries effectSides with a latched flag and on[6]. So each glass model should ask one shared function, EffectSwitchOn(m, k, inputs), instead of comparing by hand. Latched, that function returns the stored side. Unlatched, it compares the state it is given. I pass {vf, phiP, 0} because the glass models never read phiM; the gel models need phiM for Sacks. In the glass file I wrap this in a small On(m, k, x) and use it everywhere the old comparisons stood.

The indexing matters. Models 1 and 2 have a single threshold, so they use switch 1. Models 3 to 5 have one threshold per monomer, so they use switch i for monomer i. The gel models use switch 0. The thresholds themselves differ per model: E(2) with phiP > for model 1, E(2) with vf < for model 2, and rows 2+i, 3+i and 4+i for models 3, 4 and 5. The switch side has to reproduce each of these exactly, direction included, or the unlatched result drifts from what the models computed before. That mapping sits outside this file, so I need to check it against the old conditions.

The other way would be to smooth the threshold, the way gel model 4 blends its two branches. That changes the physics a user selected, so I'd rather keep the models sharp and have the integrator end steps at the jump. I also can't schedule the jump like a programme stop, because its time is not known in advance.

There are edge cases. MartenHamielec drops its explicit vf != 0 guard, and the comment about NaN with it. Whatever decides the switch must still keep vf == 0 out, or 1/vf blows up; I need to confirm that. Smoluchowski keeps its own vf == 0 case for d. RossLaurence still returns on the first monomer that is on, so the order of the loop is unchanged. When latched, the stored side wins even if the evaluation's own state sits a hair across the threshold; that is intended. NaN handling in the unlatched path should stay strict so that a NaN still means neutral.

Tests should show that each glass model with unlatched sides gives the same tables as the old comparisons on both sides of its threshold, including per-monomer independence for models 3 to 5. They should also show that latched sides override the state, and that a run crossing a glass threshold turns the switch once.